The bit-level exports (SetPortBit, ClrPortBit, NotPortBit, GetPortBit, RightPortShift, LeftPortShift) are implemented twice: once for the parallel-port backend and once for the InpOut bridge. The two copies are the same logic, including the bit-range check and the mask. They can drift apart. I want a single shared implementation that both libraries use, so the exports behave identically whichever backend is built.

Right now the parallel-port backend carries its own setBit, clearBit, toggleBit, readBit, shiftRight and shiftLeft in the parport namespace. The bridge side calls its own inpout versions. Each keeps private isBit and mask helpers. In the parport copy, the set, clear and toggle operations do nothing and readBit returns 0 when the bit is outside 0 to 7. The shifts read a byte, shift in the low bit of the incoming value, write the result back and return the bit shifted out. The two backends differ only in the object type, ParallelPort versus Bridge, and in the method names: Bridge uses writeByte and readByte where ParallelPort uses write and read.

I'll rename the Bridge methods to write and read so both types offer the same byte interface. Then I'll move the six operations, with their range check and mask, into one shared header in iolib's common area under the iolib namespace. This file includes that header and calls iolib::setBit and the rest in place of the parport versions. The parport copies go away.

A template over any type with read and write seems simpler than a shared base class. I'm probably not adding a virtual call to every port access, but I still need to check how the header actually takes its argument.

The existing parametrised tests should keep passing under the new names with the same ioctl sequences. That covers the out-of-range bits 8 and -1 producing no access beyond the initial write, and a shift returning the bit that falls out. The bridge callers also need updating, both for the new namespace and for the renamed read and write.